Aligned dimensions read from DXF produce no drawable geometry: extension lines, dimension line and arrows do not show. They also do not follow move, rotate or scale operations properly. They should display and transform like rotated dimensions, measuring along the line between their two definition points.

Right now AcDbAlignedDimension only reads its fields from DXF: the two extension-line origins m_xLine1Point and m_xLine2Point, and m_dimLinePoint. It has no override of computeGraphics, so it produces no graphics. It also has no override of transformDefinitionPoints. AcDbRotatedDimension is getting both overrides at the same time, built on the shared linearGraphics and dimLineThrough helpers, and the aligned case should use the same pieces. The difference is the measuring direction. A rotated dimension takes its direction from the OCS x-axis turned by m_rotation. An aligned dimension measures along the vector from the first origin to the second.

When the two origins coincide, that vector has zero length and there is no direction. So computeGraphics returns false rather than passing linearGraphics a degenerate direction. Transforming is simpler than in the rotated case. There is no stored angle to recompute; the direction comes from the points, so I just transform all three definition points. Tests should cover three things. First, an aligned dimension measured along a diagonal gets a dimension line parallel to that diagonal. Second, coincident origins yield false. Third, after a rotate or non-uniform scale, the dimension still lies along the transformed origins.